In canonicalize_traced, once `ids` has been turned into final classes in place, the code binds a const reference named `canon` to it and reads through that alias from then on. Two names for one vector make the loop and the root mapping harder to follow. They also suggest a separate canonical copy exists when it does not. I want the alias gone and the code to read `ids` directly, with the output exactly as before. This fits with nearby simplifications in the e-graph and pattern code.

Right now `ids` is rewritten in place so that each entry becomes `saturated.find(id)`. Then `const std::vector<Id>& canon = ids;` gives it a second name. Everything after that goes through `canon`: the `out_index` slot lookup, the child mapping through `output_of(canon[c])`, and the root mapping through `support::at_checked(canon, r)`. The comment just above already says ids is turned into the final classes in place, so the alias adds nothing. Its only effect is a const view, and it makes a reader wonder whether `canon` and `ids` could differ. I'll remove it and use `ids` at the three places. I'm not making a const copy, because that would cost an allocation for no gain. I'm also not keeping a renamed alias, since that brings back the same two-name confusion.

Behaviour stays the same, because the reference and the vector were always the same storage and nothing writes `ids` after the find pass. Roots still go through `at_checked`, so an out-of-range root still fails the check rather than reading out of bounds. The existing canonicalization tests should be enough. They should pin down that `term_map`, `roots`, and the child indices of emitted terms come out unchanged for graphs where saturation merges classes. They should also check that a bad root index is still rejected. Nothing else in this function needs to change.